The launcher loads its language texts by opening the language table where it lies. It often starts from a data folder that many workstations share, or from a folder with no installation at all. Opening the table in place writes to the installation: index files appear beside the table, and the file itself may be touched. When the table is missing, the open asks its question. The launcher needs a way to read the texts that never writes to the installation's folder and quietly loads nothing when no table is there. Existing callers must keep today's behaviour.

Today `tables::LoadLanguageTable` defines, opens, loads and closes the table directly in `folder`, or in the default data folder when `folder` is null. It puts the caller's current table back afterwards. `LanguageTableLoader::Load` just forwards its folder. That suits the normal program, but the launcher runs against shared folders. Each open leaves index files such as KorvSRes.IDX and SILang.IDX next to KorvSRes.IDA, and a missing file becomes a question to the user. Both are wrong for a launcher that may start from a folder without an installation.

I can't stop the open from building its indexes beside the file, so I open a copy instead. I move today's body into an anonymous `LoadFrom` and keep the public function as a dispatcher. It takes a new `LanguageTableUse` argument that defaults to `kInPlace`, so every existing call behaves exactly as before. For `kPrivateCopy` I build the source path from the folder, falling back to "$:$\\" when the folder is empty. I add a separator that matches the first character, '/' for a host path and '\\' otherwise, and expand it with `ExpandPathPlaceholders`. If expansion fails or the file doesn't exist, I return true with nothing loaded. That way there is no question and nothing gets created.

When the table does exist, I create a folder of its own under `platform::GetTempPath()`. It gets a random "kv-texts-%08x" name, with up to 8 attempts in case of collisions. I copy the table into it, load from there, then delete the copy and the two index files I know the open makes, and remove the folder. If the folder can't be made or the copy fails, I remove any folder I did make and fall back to loading from the unexpanded folder in place. Losing the texts seems worse than writing an index there.

There are edge cases. If the open ever creates a file other than those three names, the folder removal will probably fail and leave a stray temp folder. That still needs a look at what the open writes. The return value of a private load is whatever `LoadFrom` reports, so a failed open still shows its message as before. `LanguageTableLoader` gains a `use_` member and a constructor argument, also defaulting to in-place. The launcher still needs to construct its loader with `kPrivateCopy`. The header comments should describe both uses and note that a failed open has already shown its message.

The test pins down the promises. First, loading from a folder without the table returns true, loads no text, and leaves the folder empty. Then I store a record, strip the .IDX files, and load again with a private copy. The text must be available, KorvSRes.IDA must be byte-for-byte unchanged, and the folder must list only KorvSRes.IDA afterwards.